The variant sources and their tests don't match the project's clang-format style. Short `case` labels sit on one line with their `return`, many statements wrap early even though they fit on one line, trailing comments use one space instead of two, and the variant test includes its own header in the middle of the include block. Because of this, every real edit drags in unrelated reformatting noise, and a format check would flag these files. I want them brought into the formatter's style with no change in behavior and every existing test still passing.

Right now the variant test file, the operator code and the variant implementation and header are hand-formatted in a style the formatter disagrees with. Switch statements use a compact one-line form such as `case varNull: return 'N';`, and some put several labels on one line, like `case varSmallint: case varInteger: case varByte:`. Calls such as `VarBinaryOp(VarOp::Subtract, ...)` and `EXPECT_THROW(...)` break early across lines. Small inline bodies like `Variant(int32_t v)` and `Null()` sit on one line with several statements. The last trailing comment in `Representatives()` is separated from the code by one space. None of this is a bug, but it means anyone running the formatter before an edit gets a large unrelated diff.

The cause is simply that these files were never run through the configured formatter. So the fix is to run it over them, not to hand-adjust individual spots. Hand-editing would miss cases and drift again, and tweaking the style config to accept the existing layout would undo the point of having one style.

For the test file, the include order matters most. `host/core/variant.h` currently sits alphabetically among the other `host/core` headers. The formatter's main-include rule wants it first, in its own block, ahead of gtest and the standard headers. That has a useful side effect: if `variant.h` quietly depended on something pulled in by an earlier include, compiling the test will now expose it. So I need to build after reordering, and if it fails, fix the header to be self-contained instead of moving the include back.

The rest is layout. Each `case` gets its own line with the `return` on the next. Calls that fit within the column limit are joined onto one line, and those that don't are re-broken at the outer argument. The big `initializer_list<Case>` table in `NumbersAsText` goes one entry per line, while the `NegationKeepsOrChangesTags` and `IndexErrors` lists are repacked more densely. The `sub` matrix in `SubtractAndDivideFollowTheHandlerTable` still needs the "date - date is a number of days" comment attached after reflow. One oddity is that the formatter splits the short lambda around `Variant::Array({{0, 1}}, varNull)` over several lines. That is unusual, but I'll accept its output rather than fight it with format-off markers.

The edge cases are about meaning, not layout. I have to make sure no token changes inside the expected-value strings, the handler-letter matrices or the numeric literals. A reflowed table row that accidentally loses a comma or swaps order would change what is tested. In the operator file, the `kHandler` single-letter constants `E, N, I, R, C, S, B, D` are only rewrapped, and the table itself should stay as it is. In the implementation, `ToInt64` has a `default` that calls `ThrowConversion()` with no return. It should keep compiling the same way, since only its line placement moves.

No new tests are needed, because behavior must not change. The proof is that the whole existing suite passes unchanged: the conversion text cases, the operator result matrices, the overflow and division-by-zero messages, and the array bounds errors. Running the formatter in check mode over these files should then report nothing. Other files in the project probably have the same drift and will need a separate look.